Three test files each carry their own private copy of the helper `fallimentoDi`, which reports the kind of failure a call raises. The copies have already drifted: different fallback values and different messages. I want one shared definition, so every test names expected failures the same way.

The shared header today only holds the machinery that runs a fast search and its literal scan. `rispostaLimitata` turns a call into a value or a failure kind, and gives nullopt when `PassiEsauriti` is thrown. `fallimentoDi` is close kin: it runs a call, catches `Fallimento` and returns `tipo()`. If nothing is thrown, it records a non-fatal `ADD_FAILURE`. So the header is the natural home. Every user already deals in `TipoFallimento`. The cost is that the header now pulls in gtest. I need to check that only test targets include it, which is probably true.

The copies differ. One takes `auto&&` and falls back to `ErroreDiCalcolo`. Two take `F&&` and fall back to `NonNumero`. I'll take `NonNumero` and a neutral message. The fallback value only matters after the test has already been marked failed.

The shared template sits in namespace `flumetra`, and the local copies sit in anonymous namespaces inside it. Leaving any local copy behind would make it quietly hide the shared one in its file, so all three have to go, and each file must include the header. The existing conversion, formula and reading tests that call it are the check that nothing changed.